The note keys are bound to German key names only. On a US, French or Russian layout, the keys at the German places either play the wrong note or none at all, and the on-screen captions show German letters the player can't find. Each note key should play by its physical place, whatever the layout, and its caption should show what that key prints in the player's layout.

Today klavier_keys is one constant table of 26 German letters. The window grabs under those names, and the note mapping reads them too. Key names depend on the layout. On a US board the key at the German z place sends "y", and on a Russian board the key at the German y place sends Cyrillic_ya. So the grab and the lookup miss or pick the wrong place. Rewriting the note mapping for each layout would multiply tables. The key's place is layout-independent: X key codes are evdev codes plus 8. I keep the German letters as the mapping's vocabulary and rename them klavier_letters. I add a parallel klavier_key_codes for the three letter rows (top row's first ten keys, home row's first nine, bottom row's first seven) and klavier_place_of_code to go from a code to an index, returning -1 for a code outside the table.

klavier_keys becomes a mutable array that starts out as the letters. The GUI, on the main-loop thread, probably overwrites it with the names the X layout gives those places. The header and the GUI's event and caption code change with it. A test should feed coded events under foreign names: code 52 named "z" on US plays 30, code 47 plays nothing, and code 9 plays nothing even when it is named "q".